When a song or a handler fails, the error message quotes the offending text, but today any detail longer than 80 characters is cut. An ordinary handler line or measure of a hundred-odd characters is chopped, so the user cannot see the part that actually went wrong. The "... (N characters)" note is also always in English, even in a Russian session. Wanted: ordinary details appear whole, and only a runaway text of more than 1000 characters is cut. The note should come in the user's language, and control bytes should still be escaped.

Right now the shortening behind SongErrorMessage and HandlerErrorMessage keeps the first 80 characters of the quoted detail. It escapes control bytes in those characters, so "\r" becomes a backslash and r and \x01 becomes its hex form. It then adds a fixed English "... (N characters)", where N counts the original characters. That cut suited a guard against megabyte measures, but it also hits realistic text. A "let" line with a long name and an unclosed bracket loses exactly the part the user needs. The note ignores the interface language while the rest of the message is translated.

I'll raise the limit so it only catches runaway text. A detail of up to 1000 characters stands whole. A longer one keeps its first 1000 original characters, escaped afterwards, so the shown part can be longer than 1000 bytes. The count in the note stays the original length. The note text moves into the language table, with a placeholder for the count. In Russian it reads "... (всего символов: N)". With a language that maps 2159 to "... (%s characters)" it reads as before. I'd rather format through the language string than build the suffix by hand, so translators can reorder the words.

The reason sentence in HandlerErrorMessage and SongErrorMessage remains whole as it is now. Only the quoted user text is subject to the cut, and a detail alone is treated the same way. The boundary needs care. Exactly 1000 characters must not be cut, and 1001 must be cut to 1000 with "всего символов: 1001". Escaping must still apply to the kept part only, and the count must not include the escape expansion.

The tests should pin down four things. A roughly 130-character handler line for code 5 comes back untouched. A 100004-character measure starting with "a\rb\x01" shows 1000 escaped characters plus the Russian note. Under a scoped English language the same measure ends with "... (100004 characters)". The reason test moves to a 1001-character quote to cover the edge. The language files need the new entry in each language, which still needs a look.